The issued-books window shows the issues and any unused sheets, but not what prevents a volume from being assembled for each book. The user only finds out after trying "Montar volume". The window should list these problems up front, one line per problem, below the issues, matching what the command-line list reports.

Today TF_Livros_Emitidos::recarrega fills the issues grid and lblSemUso with the unused sheets, and nothing else. A volume problem, such as an issue whose archived file changed since it was issued, only shows up in the message raised when montar volume refuses. The command-line "emissoes" listing apparently already reports the same problems, probably through problemasVolumes in registers/volume_livro.h. I will reuse that helper for each of Livro::Entrada, Saida and Apuracao with the current grupo, instead of rebuilding the checks in the window. That keeps the window, the CLI and the refusal message in agreement.

I will add a word-wrapped lblVolumes in the grid row under lblSemUso. I will clear it at the top of recarrega, so an invalid company index leaves it empty. I will join the lines with newlines, and the label stays empty when no book has a problem. In the existing montar-volume test, I will assert that the label contains the "Volume do livro 001 do Registro de Entradas" line and the altered-file line for the changed path.